The drawing primitives (circle, semicircle, dot, saved square and their kin) still reach into the main window directly. They include the VT form and the tool state, and they keep a private set of replaceable hooks so that tests can swap out the canvas, the start-angle field, the print line weight and element recording. The render layer should depend only on the model and on app preferences, in the same way the line tools should. Tests should then use the shared fake-window support instead of patching primitive-specific hooks. The drawn output, the element recording and the start-angle text must stay exactly as they are.

Today the primitives file gets its context in two ways. mayRecord and thickSymbols read mainwindow::tool() directly. The canvas, the txtCircleStart text setter, PrintLineWeight and the element recorder go through primitiveHooks(), a static PrimitiveHooks built by defaultHooks(). That default asks mainwindow::frmVT() for picVT, makes setCircleStartText a no-op, reads app::preferences().PrintLineWeight and points addElement at model::AddElement. The header keeps the struct plus resetPrimitiveHooks(), and it needs <functional> only for those std::function members. The line tools borrow the same primitiveHooks() for their canvas and recording, so the two files are tied to this one indirection.

The trouble is that the render layer points upward into the main window, and the hook set is a parallel seam that exists only for the primitives. Its default also quietly drops the start-angle text. The model layer should now offer model::editState() for the edit flags and model::window() as the window abstraction. That abstraction gives canvas() and setFieldText(PanelField, text), and tests probably back it with a FakeWindow. With those in place the hooks are redundant. I would rather call the model seams directly than keep PrimitiveHooks and simply rebind its defaults to the model. Keeping it would leave two ways to fake the same thing.

So the changes are these. mayRecord and thickSymbols read model::editState(). record calls model::AddElement directly. canvasOf asks model::window().canvas() and still falls back to the target when that is null and the target is a canvas. InsertSemiCircle sets model::PanelField::txtCircleStart through setFieldText, still inside app::IgnoreErrors, with the same Format(start * DegreesPerRadian, "###.000") text. DrawSavedSquare reads app::preferences().PrintLineWeight inline for printers. I delete defaultHooks, primitiveHooks and resetPrimitiveHooks, along with the struct and the <functional> include in the header. In the line tools, persistentOn, mayRecord, record, takeClickedPoint, orderAxisParallel, DrawNewLine and DrawNewSquare switch from mainwindow::ToolState to model::EditState. That only works if the field names (RedrawInProgress, DrawingButtonImages, ThickSymbols, DrawingUserSymbol, LineStartX and the like) carry over unchanged, and I still need to check that.

There is one behaviour change I need to be sure of. Setting the start-angle field used to be a no-op by default, and now it goes to whatever window is bound. If no window is bound, model::window() has to return something harmless: a null canvas and an ignored field set. Otherwise headless paths break. The IgnoreErrors wrapper stays, so a failing change handler still cannot abort the draw. Recording is still suppressed for printers, during redraws and while button images are drawn, exactly as before.

Other callers may still use primitiveHooks or resetPrimitiveHooks, probably the main window setup that bound the canvas and field. They have to be moved over to registering the model window, and that needs a search across the project.

The tests drop the hook patching. They hold a testsupport::FakeWindow and read startTexts from its fieldHistory for txtCircleStart. Recorded elements come back out of model::drawing() via recordedElements(), and a fresh Drawing clears them. The tests should pin down a few things. A circle is recorded once with its Kind and coordinates. Setting RedrawInProgress through editState() stops recording but not drawing. The semicircle pushes the formatted angle into the fake window's field history. A printer target in DrawSavedSquare gets the preference's line weight.